The screen now only re-sends the parts of the frame that drawing code reports as changed. The capture notice, the centred black band with white text shown for the first frames of a capture, does not report what it draws. Its band and text can therefore be left out of the update, or left behind on screen after the notice ends. It also builds a fresh list of strings on every frame it is shown. The notice should look exactly as it does now, report the area it covers, and do no per-frame allocation.

Today `drawCaptureNotice` returns early when the notice is empty, when the frame is at or past `CAPTURE_NOTICE_FRAMES`, or when the canvas or font is unusable. Otherwise it splits `notice` on newlines into a `std::vector<std::string>`, finds the longest line, and fills a black band clipped to `x0,y0,x1,y1`. It then draws each line horizontally centred from `c_str()`. Because the split loop runs while `start <= notice.size()`, a trailing newline gives an empty last line, and that line still counts toward the height. Nothing is told to the canvas's damage grid. The other drawing primitives now call `noteDrawn` with the rectangle they touch, so the presenter can rebuild and hand over only the marked tiles. Without such a call, the notice's pixels are invisible to that scheme.

The fix has two parts. First, after filling the band I call `noteDrawn(canvas, x0, y0, x1, y1)` once. The band is sized from the longest line plus `NOTICE_MARGIN` on each side and centred, so the text probably sits inside it. One rectangle is then enough, and I avoid a mark per glyph or per `drawText` call. I should still check that `drawText` does not mark damage on its own, or we mark twice; that would be harmless, just redundant. Second, I drop the vector. I walk the text through a `std::string_view` twice. The first pass counts lines and the longest length, the second draws each line, with the same `start <= size` loop so the trailing-newline behaviour stays the same.

`drawText` takes a C string, so each line needs a terminator. I copy it into a fixed stack buffer of `NOTICE_LINE_CHARS + 1` characters and clip the copied length to `NOTICE_LINE_CHARS`. Writing a temporary NUL into `notice` would also work, but it mutates shared state from a draw call. I keep the centring width computed from the untruncated length. That keeps a cut line at the position it had before, and it still matches the band, which is sized from the untruncated longest line.

Edge cases: an empty notice still returns before any work. A line of exactly 255 characters fits whole, and anything longer loses its tail rather than overrunning the buffer. Lines with no newline, consecutive newlines and a trailing newline must all give the same line count and positions as before.

Tests should pin down several things. Drawing the notice onto a canvas with a damage grid marks the band's rectangle. Nothing is marked when the notice is empty or the frame limit has passed. Multi-line output matches the previous pixels. A line longer than 255 characters draws without overflow and stays centred by its full length.